Several command test files each define their own small helper that creates parent directories and writes a file, and others hand-roll a whole-file read with an ifstream. The copies drift and they hide write failures. The test files should share one set of file helpers, and a setup write that fails should fail the test loudly.

In this changeset command test, a local `put` calls `fs::create_directories` on the parent and then streams the text through a binary `std::ofstream`. Nothing checks the result, so a failed write only surfaces later as a confusing assertion. The preview test has the same `put`, the end-to-end test defines its own `read_file` with an istreambuf read, and the command-case support code inlines one. I'm replacing all of these with shared testing helpers: `write_file_creating_dirs(root, relative, text)`, `remove_file_pruning_dirs`, and `read_whole_file`. The write helpers return a result that I wrap in `ASSERT_TRUE`, just like the existing `write_working_copy` call. Here that means the `working_copy` lambda writes "b.toml" and "c.toml" under `dir / "wc"`. The `<fstream>` include goes away.

The root-plus-relative signature keeps paths inside the working copy. If pruning removes an emptied directory, that can affect tests whose cwd lies inside it. In preview, `wc/routes` probably disappears once `routes/a.toml` is deleted, so that case's cwd moves to `wc/layers`. The changeset cases should produce the same bodies, output and base.json as before.